Files that hold a private key, such as a company's PFX, are not always written readable by their owner alone. The downloaded certificate cache is written readable by everyone. The mode of the private writes can also end up other than 0600, depending on the process umask. Every file holding a key should end up exactly owner-read/write (0600), whatever file it replaces.

Today `WriteFileAtomic` and `WritePrivateFileAtomic` both go through `WriteFileAtomicWithMode`. It creates the temporary sibling with `open(..., mode)` and renames it over the target. The mode passed to `open` is filtered by the umask. With an umask of 0277, the "private" file comes out 0400 and the owner cannot write it. Because there are two functions, a caller can pick the plain one for key material without noticing. The PFX cache in `CarregarCertificadoDeURLPFX` does exactly that. The certificate copied in from the main window also needs to come out 0600. I'll check which write that path goes through.

I'm folding both into one `WriteFileAtomic` that takes an access argument defaulting to shared. That keeps existing callers unchanged and makes the choice visible at every call site. For owner-only files I'll `fchmod` the descriptor to 0600 right after creation, before any bytes are written. If that fails, the temp file must be closed and unlinked and an `EFileError` raised, like the other failure paths. The shared mode stays subject to the umask as before. The header comment, the certificate-generation tool's calls, and the cache write all need updating.

The test should set umask 0 and check four things. A shared write gives 0644. An owner-only write over that file gives 0600. Under umask 0277 an owner-only write still gives 0600. The final content is intact. The test must restore the umask afterwards.